Taking a backup of the league file is currently tied to the one global league database connection, so backups can only be made of whichever file that connection has open. The league storage is moving to per-store connections. Backups should let the caller supply how the copy of the league gets written, so that any store can back up its own file.

Today writeBackup takes the league file path, but the copying step inside it, writeChecked, always calls LeagueDatabase::instance().copyTo on the part file. That single global connection is being dismantled: ConnectionGuard and useDatabase are going away, and stores such as SqlStore get their own named Qt SQL connections. The backup code therefore cannot keep reaching for a singleton. I want the caller to hand in a callable that writes the league copy to a given target path and returns a Result. I considered passing a store pointer, but a plain function keeps the backup module free of any database header. That is also why its include of leaguedatabase.h goes and the header only adds <functional>.

The callable goes before the defaulted parameters, which makes it required. Every existing caller of writeBackup therefore has to be updated, and those call sites still need a look. Everything else stays as it is: the temporary part name, checkLeagueFile with Links::Refused, and the note are unchanged. A test should pass a copy that fails and confirm that no file with a backup name is left behind. It should also pass a copy that succeeds and confirm that the backup is written, checked and renamed.